The sliders in the camera panel (motion sensitivity, motion check interval, compression, sound sensitivity) give no readout of their number, so a user cannot tell what value is set or what a drag will save. Each slider should show its current value beside it. The readout should follow the thumb while dragging, stay right when the program loads a camera's settings quietly, and keep the slider from shifting as the number's width changes. The motion and sound level meters look like empty text fields. They should read as small framed level bars.

Today NewSlider builds a plain horizontal QSlider with tracking turned off, so the value is saved only when the user lets go. Nothing shows the number. The form rows hold the bare slider. On top of that, a range like 0 to 20000 for sound sensitivity or a wait in milliseconds means nothing without a readout. NewLevelMeter makes a QProgressBar with range 0 to 1 and no text. With the default style and the width the form gives it, it looks like an input field rather than an indicator.

I want a small QSlider subclass, ValueSlider, that owns a QLabel and supplies a Row() layout with the slider stretched and the label beside it. A connection to valueChanged would look simpler, but it misses two cases. With tracking off, valueChanged fires only on release, so the label would lag during a drag. And when the panel loads settings with signals blocked, no signal fires at all. Overriding sliderChange covers the second. Qt calls it for every value, range and step change whether or not signals are blocked, so I can refresh the text there. For the live drag readout I connect sliderMoved, which reports the thumb position even while tracking is off. On a range change I also set the label's minimum width to the wider of minimum() and maximum() as text, so the slider does not jump as digits come and go. Negative minimums are handled, because the minimum's text with its sign is measured too.

The label is created with the slider's parent, so it is owned alongside it. Row() must be used wherever a slider sits in a form. The header needs the class and the outlet types changed, and the layout code calls Row() for compression, both sensitivities and the wait. For the meter I give it a fixed size and a style sheet with a dark groove, a palette-shaded border and green segmented chunks.

A test should load a camera and check each slider's label text against its loaded value, for example 40, 30, 1500 and 20000. That proves quiet loads update the readout. It should also check that the label is not hidden.